Going online with a DeviceNet or CANopen adapter can take seconds: opening the interface, synchronising, the duplicate MAC ID check, registering 127 nodes. Throughout that time the application's windows stop repainting and look frozen. They should stay painted and responsive while these calls run.

Today GoOnline in both downloaders calls OpenInterface, SetMacID or SetNodeID, SetBaud, the AddNode loop, SetOnline, NMT_ResetCommunication, StartScan and UndoGoOnline directly on the window thread. The only feedback is a BusyCursor, so the windows cannot paint until each call returns. The sector download path already avoids this for the retries in ReadDownloadMode, which go through view_.RunLong. The downloaders, however, only see the prompt::UserPrompt abstraction and have no view. So I give UserPrompt a virtual RunLong that just calls the function by default, which keeps scripted test prompts synchronous. I add a free prompt::RunLong that goes through Current(). TWindowPrompt overrides it with RunOffWindowThread.

The comment has to promise that the result and the last-error value come back with it. The CANopen path reads platform::GetLastError right after OpenInterface to spot the wrong-mode case, so that value must survive the thread hop. A test should check that the default RunLong returns the call's result, and that GetLastError after a failed open still reports kInterfaceWrongMode.